When a pixel_format parameter is refused, the message says only "Invalid pixel format: rgb8". It does not say which names are accepted, so the user has to look them up, and a wrong case or a format that is not supported is harder to fix than it should be. The refusal should list every accepted pixel format name, in the same order the parser knows them.

Today parsePixelFormatString keeps its name-to-format table as a static array of pairs local to the function. Only that function can reach it, so nothing else can list the accepted names. The node's error text needs exactly that list: the tests expect "(valid: BayerRG8, BayerRG12, BayerRG12packed, RGB8, RGB12)". The list must come from the same table the parser uses. A second hard-coded copy in the node would drift as soon as a format is added. So I move the table into an anonymous namespace at file scope as a constexpr array of small structs with a name and a format. The parser keeps its structured-binding loop over it, and a new pixelFormatNames() returns a std::vector<std::string> built from the same table, in table order. That order is the order the message must show. The new function needs the vector header here and, probably, a declaration in the utilities header.

The node code that builds the "Invalid pixel format" message still needs a look, and it should join the names with ", " inside "(valid: …)". The expectations differ between cases: the YUV422 parameter-set case expects the full suffix, while one "rgb8" case still checks only the prefix. Matching on a prefix still passes once the suffix is there. Tests should pin the exact order and text of the suffix, and should check that parsing is unchanged: lookup is still exact and case-sensitive, so "rgb8" is still refused.